The frame-plan scene tests set up and tear down global engine state by hand: display reset, noise layers, sequencer, render target. This duplicates what other test suites need, and anything missed leaks between tests. These tests should start from a clean engine and leave it clean afterwards, in the same way as the rest of the suite, without their own cleanup list to keep current.

Right now FramePlanScenes derives straight from TestWithParam<PlanCase>. Its SetUp calls ResetDisplay before creating the display screen. Its own TearDown frees both noise layers, clears Images.NoiseLayers, resets the display and the sequencer, and sets the target to nullptr. That is a hand-written list of global state. Whenever the engine gains a new piece of state, this list has to grow too, or the state bleeds into the next parameterized case. There is probably already a shared fixture, CleanEngineTest, that resets the engine before a test and cleans it up after. I want to build on that rather than keep a second copy of the rules.

Because the fixture is parameterized, I can't inherit from TestWithParam along with CleanEngineTest, since that would bring in two Test bases. So I inherit from CleanEngineTest plus WithParamInterface<PlanCase>. SetUp has to call CleanEngineTest::SetUp first, then do its own work: math tables, seed, noise init, slots, screen. The explicit ResetDisplay and the whole TearDown go away. I still need to check that CleanEngineTest's teardown really frees the noise layers, resets the sequencer and clears the target. If it doesn't, it needs to, or those cases will leak. I also realign the sizes table and add a comment describing the fixture. The existing parameterized cases should pass unchanged, including when run repeatedly or shuffled.